Station positions are held only as whole kilometres, so stations sitting between kilometre marks (say 7.562 and 7.561) cannot be told apart or drawn at their true place. Positions should keep metre precision throughout the document, the diagram and the insert tool.

Right now the document stores each station as an integer kilometre value, the derived table (stationKm, maxKm) is built from it, and the insert tool multiplies km by 1000 when it needs finer units. The cause is the unit, so I am switching the stored position to metres rather than adding a fractional field next to the kilometre value. The rendering Frame in this file then carries maxMetres and a stationMetres table pointer in place of the km fields. RowPoint.distance stays in kilometres, and I am rewording its comment so the units are not confused. Conversion back to km for drawing probably goes through a small shared helper.

Kilometre points, which use negative references, still mean whole kilometres. rowMetres therefore multiplies ref + 1000 by metres-per-km in 64-bit before clamping, so INT32_MIN does not overflow. Tests should pin that down, along with 50500-metre stations and close positions like 7562 and 7561. Whoever fills Frame and computes stationY still needs checking for unit consistency.